The date picker's drop-down calendar shows month and day names in English when the session runs in the C locale, as on a bare desktop. The rest of the UI is Russian, with "Сегодня" and "Очистить" on the buttons. The calendar should always show Russian month and weekday names, whatever the session locale.

Right now CalendarPopup sets up its QCalendarWidget with no vertical header and Monday as the first day of the week, but it never gives the widget a locale. The widget therefore inherits the application default. Under a C locale the month button and the weekday header come out in English, next to the Russian "Сегодня" and "Очистить" buttons. I could set a Russian default locale for the whole application, but that would change number and date formatting far beyond this popup. Setting QLocale(Russian, Russia) on m_calendar keeps the change local. I keep setFirstDayOfWeek(Qt::Monday) after it, so the explicit Monday start stays in place instead of depending on the locale. I also need the QLocale include.

The existing drop-down test should force QLocale::setDefault(QLocale::c()) and restore the previous default afterwards with an RAII guard, so other tests are not affected. It should then find the internal qt_calendar_monthbutton tool button and check that its text equals the Russian standalone name for March, since the test date is 2024-03-10.